Pixels written through a sprite's direct-access lock do not reliably show up when the sprite is drawn. Anything written through a lock taken as read-only never reaches the screen, and even with a write lock, only writes made before the first draw appear; later writes through the same pointer are hidden behind cached images. Programs often lock a buffer once and keep poking pixels between draws. Whatever a lock says, every write should appear on the next draw. Direct access should also be endable on its own, and a copy taken while a lock is open must not share its pixels.

Today `lock(read_only, pitch)` calls `changed()` only for a write lock, and it does so once, at lock time. `changed()` drops `premul`, `opaque_view` and `canonical_key`, but `premultiplied()`, `opaque()` and `keyed_colours()` cache what they derive. So the first draw after a lock rebuilds and stores these images, and later writes through the pointer the caller still holds never reach them. With a read-only lock nothing is dropped at all, yet callers can write through that pointer anyway. The `painter` case already handles a similar situation in `keyed_colours`, which makes a fresh copy while painting is open. A lock needs the same treatment.

I can't detect writes through a raw pointer, and trusting the read-only flag is what fails now. So I'm dropping the flag. `lock(pitch)` always calls `changed()` and sets a `locked_` flag. Each reader starts with `refresh()`, which calls `changed()` whenever `locked_` or `painter` is set. While access is open every draw derives afresh. That costs time per draw, but only while a lock or painting access is open. `refresh()` has to run from const readers, so `changed()` becomes const and `canonical_key` becomes mutable. `keyed_colours` treats `locked_` like `painter`: it makes its own copy and shares nothing. A new `unlock()` clears the flag, drops the derived images once more so the last writes show, and returns false when no lock was open.

There are edge cases. `apply_key` compares against `canonical_key` to skip work, and that comparison is stale under a lock, so it has to refresh first. `gdi_begin` ends any open lock before painting. Otherwise both would be open at once, and `gdi_end` would set `canonical_key` while the lock could still write. `adopt` replaces the pixels, so it clears `locked_`; the old pointer no longer belongs to this store, and `holds()` already tracks that. In the header, the store can no longer be copied, and its destructor resets the painter before the image goes.

Every caller of `lock` has to drop its `read_only` argument. Whatever ends a pass should probably call `unlock()` so the next draw sees the writes; I still need to check where that hook lives. Tests should cover several cases. A draw, then a write through the lock, then another draw must show the write. A lock once called read-only must now show writes too. `unlock()` returns false on a second call. A copy taken under a lock must not change when the lock writes later. `gdi_begin` during a lock must leave `locked()` false. `adopt` must clear the lock.